The fuzz harness for the gzip/zstd decoder reports a false failure whenever zstd's one-shot decoding succeeds on an input that the streaming decoder rightly rejects. The harness should not demand that zstd fail wherever the decoder fails, while still holding zlib to that rule.

Today, in `decoder`, the cross-check against the libraries runs both ways. When the decoder succeeds (`!ref.error`), the library output `own` must equal `ref.data`. When the decoder fails, the library must fail as well, otherwise `fail` reports that it "succeeds with N bytes where the decoder fails". That second rule is too strict for zstd. Its whole-input one-shot call accepts blocks larger than the frame's window, and streaming refuses those. A valid fuzz input can therefore make the streaming decoder fail while `ZSTD_decompress` succeeds, and the harness flags it even though nothing is wrong.

I am narrowing the reverse check to the gzip case with `!zstd`, not weakening the forward check. Agreement on the bytes whenever the decoder succeeds still holds for both libraries. I also reword the header comment so the two rules are stated apart, and add a short comment at the check explaining the zstd exception. A regression input should be a zstd frame whose block exceeds its window size, which must no longer trip the fuzzer.